Sending a file to the box or fetching one from it gives the page no sign of progress. Between the announcement and the final success or failure line the user sees nothing, even on large transfers. The page should show how far the transfer has got while it runs.

Today SendFileLogged calls SendFile and then shows kDownloadSuccess or kDownloadFailed. FetchFileLogged shows a dash line and kUploadConfigFile, calls FetchFile, and reports the outcome. Nothing happens in between, and the block loops in SendFileBody and FetchFile have no hook. I will add an optional per-block callback to SendFile and FetchFile. It takes bytes done and total, defaults to empty so other callers keep working, and is called after each block that moved. The logged wrappers pass in a PageProgress built from the page scripts. That keeps the transfer code free of page knowledge, and it is better than having the wrappers poll the link.

SendFileLogged also gets an always_progress flag. The plain-path SendPath passes true. The SendLocalFile path for setup and project keeps the default, which is probably false; PageProgress will decide what that means, likely throttling small files. The callback runs on the link's thread, so PageProgress has to be cheap. Tests should check that the last call of a complete transfer has done equal to total, that a short write stops further calls, and that a refused password brings no progress calls.